When an update value arrives as text for a whole-number or Boolean field, callers can only ask whether it is a yes/no word. They then have to run a second check to learn which one it is, and that check is a separate word list. Callers converting field values need one call that recognizes the word and also gives its value. It must accept exactly the same words the existing yes/no test accepts, so a converted value is never silently stored as 0.

Today IsBoolStr has its own static list of thirteen words, seven yes words then six no words, and it only reports membership after UpperTrim. To get the value, callers such as the whole-family SetText path first call IsBoolStr and then StrIsTrue. StrIsTrue has its own kWords list, and nothing ties the two lists together. I want one lookup that tells whether the text is a yes/no word and, if so, which. I'll move the word list into a file-level anonymous namespace, ordered yes words first, and record the count of yes words. ReadBoolWord finds the upper-trimmed text. It returns false when the word is missing and leaves l_Value untouched in that case. When found, l_Value is set true if the word's index is below the yes count. IsBoolStr then simply calls it with a throwaway value, so both always agree on which words count.

The header needs the declaration, and the update-value conversion and record-field setters can switch to it. Tests should pin down several cases. "ja", " y " and "1" must read true, and "Nein", "0" and "n" must read false. "X" and the empty text must return false and leave the passed value unchanged. IsBoolStr's answers must stay the same for every word.